When a valid answer and a second, rejected frame arrive in the same read chunk, the master can end up returning the wrong reply. The rejected frame might have a bad check byte, a byte count of 0 or 1, or come from another device's address. If it arrives before the waiting transaction takes the valid answer, it can overwrite it. An accepted answer must stay exactly as received until it is consumed, and a whole transaction must return that answer's data and status. Otherwise noise or crosstalk on a shared line silently corrupts results.

Today `receiveByte` assembles incoming bytes into `rxFrame` and calls `validateFrame` when a frame completes. When a frame passes, the semaphore is released. `transact` then waits on it and, under `m_rxLock`, reads `rxFrame` to fill `responseCode`, `deviceStatus`, `responseDataLength` and the caller's buffer. The receiver runs on the port-reading thread and the transaction on the worker. Between the release and the worker taking the lock, the receiver keeps consuming the rest of the chunk. The buffer is shared, so a following frame that ends up rejected has probably already been written over the accepted one. The worker then decodes garbage or another device's reply as if it were the valid answer.

I want frame acceptance to be a pure check, `isAcceptable(length)`, rather than `validateFrame`, which acts on the shared buffer. The accepted answer in `rxFrame` and `rxFrameLength` should only be replaced by another frame that is itself accepted. Assembly of later bytes must not disturb it. I do not want to clear or reset state when a frame is rejected, because that would lose the answer the worker is about to take. I also do not want to stop receiving after the first accepted frame, because resynchronising on the next preamble must keep working. At the same time I want to split `transact` into `prepareRequest`, `startAttempt` and `takeResponse`. A fuzzer can then interleave received bytes with the steps of a transaction itself. `takeResponse(0, …)` needs to be cheap, so `FrameSemaphore::tryAcquire(int)` should return through the non-waiting path for a timeout of zero or less instead of entering a timed wait.

Edge cases come from the receiver's rules. A follower with a corrupted last byte fails the checksum. A long frame to 80 00 00 00 00, command 1, with byte count 0 or 1 and a correct check byte lacks the status bytes the receiver demands. A well-formed reply from address 01 02 03 04 05 with command 2 belongs to another device. Each of these should leave the valid answer alone. Each should also not add a second pending frame.

The test should be data-driven over those four followers. First, feeding the receiver directly after `primeTx(m, 1)`, it should check that `pendingFrames()` is 1 and that `rxFrame` and `rxFrameLength` still hold the valid frame byte for byte. Then it should run a full transaction with a 500 ms timeout, where the fake device answers with valid-plus-follower, and check rc 0, a data length of 5 and status 0x10. It should also check that the returned data is "valid" followed by an untouched 0xAA, which is probably `runTransaction`'s fill byte, so nothing beyond the five data bytes was written.